The window is tied to the school folder it found at start-up. To look at another school, you have to close the program and start it again. A read-only window, where another program already writes the folder, still takes edits as if it could save them, and it announces its state with a pop-up at start-up. I want to be able to open another school folder in the same window, just as start-up does: the old school, its history and its unsaved changes are dropped, and the lock passes to the new folder. I also want a read-only document to quietly refuse every edit.

Today CSkedApp::InitInstance does the start-up in separate steps. It sets the program folder, tries LockSchoolFolder with no wait, calls OnNewDocument, and shows a message when it is not the writer. Nothing undoes those steps, so there is no way to swap schools. On the edit side, RecordEdit records the history step, persists and notifies with no check at all, so a read-only document accepts placements, swaps and locks. My reading is that a placement or removal by hand would even try to write "pkdata.txt".

I'll put the start-up sequence into one document call, OpenSchoolFolder, which InitInstance also uses so the two paths cannot drift apart. Before it, ForgetSchool clears what the last school left. That covers the folder lock (released first so the new folder can be taken), readOnlyReason, the school itself, the history, the unsaved flag, the workbook path and load state, the working-file status and related flags, the schedule cursor and autoPkAtThisTime. OpenSchoolFolder returns whether it got the lock and hands back the reason when it did not. The view holds raw pointers into the school, so it needs its own ForgetSchool that deletes its three windows and resets to class mode and zero scroll before the document rebuilds. The caller is responsible for asking about unsaved changes first.

For read-only, I'll guard the single choke point, RecordEdit, instead of each edit. It now returns false when IsReadOnly, and nothing changes, nothing is persisted and nobody is notified. PlaceFixedLesson computes its outcome before recording, so it must check the result and return nullopt. Otherwise it would report a change that never happened. ScheduleGrade and CompleteTimetable probably record through the same path, but I still need to confirm they return nothing done. There should be no per-edit message. The start-up pop-up goes too, and the title and status bar say once why the window is read-only.

A test should hold the folder's lock from another CSchoolFolderLock, then fail LockSchoolFolder, then try every edit kind. It should show that each one reports nothing done and that the cell snapshot is unchanged. It should also pin down no observer changes, no undo, no unsaved state, no data file written and no messages.